The driver test fixture always advances the machine by one tick after loading the driver, which assumes a manual clock. It should also work with other clock modes, and it should confirm before each test that the driver's Parameters registry key exists.

Right now SetUp loads the driver through DriverEntry and then always calls mMachine.Advance(1). That only makes sense when the host clock is Manual. Under another mode the step is probably meaningless or wrong, so I'll make it conditional on kClock at compile time with if constexpr. Beyond the status LoadDriver returns, nothing in SetUp checks that the driver ended up in a usable state. The saved unit list would have created the Parameters key, so I'll assert that opening it through CQvtRegistryStore on ParametersPath()->View() is not an error. If it is, the fixture fails early instead of the tests failing later. This needs the DriverGlobals and RegistryStore headers.

A related problem sits in ServeQueuedSrb. mLastDeferredAttention starts at 0. When the tick count is still small, which is likely under a test clock, now minus 0 does not exceed kDeferredAttentionTicks, so the first deferred unit attention for a disk is never raised. A flag marking that the attention has been raised once fixes this. IsMediumReady moves to public, probably so tests can query it. Tests should pin down that the first deferred attention is always raised.